The Pause key does not behave like a press. Under Allegro, Pause goes down at one press and up at the next, and its releases are never reported. So the game's Pause command fires only on every other press. On Linux, holding Pause makes X repeat it as fresh presses, which toggles the pause on and off. Each real press of Pause should ask for its command once, and a held key should not flicker the game.

Right now tastobasso asks for a command only when the key is reported down and datastiera does not already hold it as down. That is meant to fire once per press and ignore auto-repeat. For most keys it works. Pause is different, because Allegro toggles its state on each press and never reports the release. So one press arrives as "down" and the next as "up", and the "up" edge is dropped by the giu test. The fix is to treat every Pause edge as a press. Repeats still have to be skipped, but datastiera cannot tell them apart, because X sends a held Pause as repeated presses and Allegro flips its state on each one.

Only the X keyboard events know which edges are repeats. On the Linux side I hook _xwin_keyboard_callback. That callback looks up the keysym, and when it is XK_Pause it records whether this event is a down that follows a down. Allegro calls it just before the edge reaches tastobasso, so a small setter, ripetepausa, can store a flag in pausaripetuta. tastobasso then takes "premuto" for Pause as "not a repeat". For every other key it keeps the old giu && !datastiera test. Platforms that never set the flag leave it false, so there every Pause edge counts as a press.

The flag is volatile like the other shared state. It is written just before the edge is handled, so no lock is needed for the ordering.

A test should check three things:
- two separate Pause presses each ask for the command once;
- a held Pause with repeats asks only once;
- other keys still ignore repeats.